Code-completion options get sorted by a ranking key derived from how the option's display text matches what the user has typed. Computing that key fresh every time the sorter compares two options is wasteful. The key should be computed once per option and then reused until whoever fills in the option's matches marks it stale. Reading a key that was never computed should report an error rather than quietly return something wrong.

Sorting compares options many times, so deriving the ranking key from the option's `matches` and the typed base text on every comparison repeats the same work. My plan is for `get_option_characteristics(base)` to build the key into the option on first use and return that stored key afterwards, until the producer marks it dirty. A cached getter, `get_option_cached_characteristics`, then reads the stored key without the base and errors with "Characteristics are not up to date." when nothing valid is stored. I prefer this to recomputing inside the comparator because the producer knows exactly when `matches` change. The cost is that a later call with different base text returns the old key. That is deliberate, so the test should state it plainly.

The test builds each key from `display`, `matches` and base. With an empty base the key collapses to just `LOCATION_OTHER`. "GetName" with two match ranges against "getname" should give [2, 0, 2, other, 0], and "my_get" with one range at offset 3 against "get" should give [1, 1, 0, other, 3]. A second call with "zzz" must return the same array each time. A fresh option read through the cached getter must raise exactly that one error, which I check with `ErrorCapture`.